Schema discovery talks to the user on its own. It asks "Do you want to discard the current table list?" through the global message boxes, shows the LoadTables error in a critical box, and pops up the over-64-character and over-900-key warnings as "Tallix Warning" boxes. That ties the discovery code to a GUI and makes it hard to test or to reuse without one. What is wanted is discovery that shows nothing itself. The caller should decide how to ask the discard question, how to report a failed load, and how to show the per-table warnings. The behaviour the user sees should stay the same.

Today `MayReplaceTables` calls `messages().ask` with a Yes/No warning box. The `LoadTables` that takes a connection catches the error and calls `messages().showMessage` with "Error (LoadTables) - " plus the description under `generatorTitle()`. A file-local `warn` helper shows the large-key and long-name texts as information boxes. Every path goes through the global `messages()`, so tests have to script answers on `RecordingMessages`, and no caller can word or place these itself.

I'll make the question an argument: a `std::function<bool(const QString&)>` confirm callback passed to `LoadTables` and `MayReplaceTables`. The wording moves into a static `DiscardQuestion()` so the window still asks the same text. An empty list still skips the question. For failures I'll store the text in a member that `Failure()` returns. It is cleared at the start of each load, so it is empty after a load that did not fail, and the caller shows it. `tables` still stays untouched on failure. The warnings already have a natural home: the observer carries progress, so I'll give `IDiscoveryObserver` a `Warning` method and turn `warn` into a lambda in `Discover`. The includes for Messages and Version then go, along with `kWarning`.

Every caller of `LoadTables` and every observer implementation has to be updated. The window needs to keep showing the same boxes. The tests should pin down four things: no question for an empty list; exactly the discard question for a filled one; Declined with the list kept and not dirty on No; and warnings arriving through the observer in order while `messages.shown` stays empty.